Preset files (".prs") and unit files (".unt") are accepted today as long as their size and identity check out. The value fields inside them are never checked. A damaged or hand-edited file can carry a delay, gain, EQ setting or mask that lies outside what the unit can hold, and it gets loaded or downloaded as is. We want a way to tell whether a preset body, or every used record of a unit file, keeps all of its fields within range. Then out-of-range files can be refused before anything reaches the unit.

Right now PresetFileBody only checks the file's length and identity before returning the 1434-byte body. UnitFile::DownloadPage pulls bytes straight out of a record: image byte n sits at record byte n + 1, and anything past the record's end is 0. Nothing looks at what the fields mean, even though a range table and FirstFieldOutOfRange already exist in PresetRanges for values read from a unit. So the missing piece is applying those same ranges to file contents.

For a ".prs" body I can place the bytes into a PresetImage at kPresetBodyFirst and ask FirstFieldOutOfRange about just that span, so the fields the body doesn't carry don't count. A body of the wrong size simply returns false. For unit files I'll pull the record-to-image mapping out of DownloadPage into a RecordImage(r). DownloadPage then pages over that image, which keeps the off-by-one mapping in one place instead of duplicating it. Pages past the end of the image still give 0. UsedRecordsInRange checks only records where IsUsed is true, since empty slots are never sent. I'm building on FirstFieldOutOfRange instead of clamping, because the goal is to refuse a bad file whole, not quietly change its values.

Callers such as the file-open and download paths probably need to consult these checks; I still need to look at them. The sample download writer used to fill pages with arbitrary bytes, so it must now produce valid default presets. Tests should pin down single damaged fields (delay, gains, PEQ, masks with a stray bit) being refused, and values exactly at their range ends being accepted. The fuzz targets should check that clamping a body changes nothing exactly when it is in range.